When rows are attached to their masters, each detail table that links to a master table builds its own lookup of that master's rows. This happens even when several detail tables look up the same master by the same key columns. Large master tables are therefore indexed again for every such detail, which costs time and memory during loading. A lookup made while the master list is still empty also stays empty for good. Master lookups should be shared per master table and key, and each detail should still read its own link columns.

Today TTableRows::IndexOf reuses a TKeyIndex only when the master, the detail's KeyColumns and the detail's LinkColumns all match. Each index remembers one Detail. It also holds one Link reader for that detail's link columns and one Key reader for the master's key columns. On the first Find it builds a single map: ByNumber when both Key and Link are numeric, otherwise ByText. It sets Built before it fills that map. So two detail tables that point at the same master through the same key columns, but through different link columns, each get a full index of the same masters. The master key map itself depends only on the master and its key columns. The link side is the only part that differs between details, so I can share the map.

I will key the index by Master and KeyColumns alone and store a copy of KeyColumns in it. The Detail pointer goes away. Link readers become a small list of pairs, one per detail table, each created from the first row of that detail that arrives. A detail could carry its own small index instead, but that keeps the duplication I want to remove. A map keyed by the detail table would be heavier than needed, because only a few details share one master.

Once details share an index, one detail's link may be numeric while another's is text. So the number map and the text map can no longer be one either-or choice made at the first lookup. Each one is built lazily and tracked by its own flag. Find chooses numbers only when both the key and this detail's link are numeric, and it builds ByNumber at that point. Otherwise it builds ByText. When building numbers I can reserve the map to the master list's Count. Both maps keep the rule of first master wins for each key, because emplace leaves an existing entry in place.

The empty case needs care. The old Build set Built even when it found no masters, so Key stayed null and every later lookup returned nothing, even after masters had arrived. I will split creating the Key reader from the first non-null master off from building the maps. Find tries to create it whenever Key is still null and returns nullptr while there are no masters. It marks nothing as built in that case, so a later call can still succeed. Masters added after a map has been built are still not picked up. That matches the current behaviour, and this change does not touch it.

Attach has to pass the detail table into Find so the right link reader is chosen. Attach hands ownership of the row to AddListObject through Row.release(). In AddListObject the argument order meant release could run before DeclaredList throws, so I look the list up first, and the unique_ptr there frees the child if that lookup raises. ExchangeListObject gets the same ordering so that ListIndex is checked before d.Lists is indexed.

A test should attach two detail tables to one master by the same key columns, one with a numeric link and one with a text link. Rows from both must land under the correct masters, including a key that appears on two masters, where the first one must win. A further case should attach a detail while its master list is empty, add masters, then attach again and expect a match.